When the relay address is changed while polling is running, the next poll cycle can still read the relays at the old address. The address needs to be picked up right before each cycle builds its relay read, so polling follows the user's current address without a restart.

Today PollScheduler::tick starts a cycle by calling request(Read::Relays) directly. It does this in two places: the back-to-back case when m_period is 0, and the periodic case when m_nextCycle has passed. No one outside the scheduler gets a chance to act between deciding to start a cycle and building its first frame. Whatever address is in use therefore stays the one fixed before. I want one place where a cycle begins. It emits a signal first, so that the address follower can update the address, and then it requests the relays. Both branches in tick should call it.

Hooking request itself would fire on every read, not only on cycle starts, so I keep the signal at the cycle level. After the emit I re-check m_running, because a slot could stop polling. The periodic branch counts skipped periods from the return value, and that stays correct when the check fails. The header needs the new signal and the private method. The status link probably gains an addressText hook for the follower to read. A test should pin down that cycleStarting fires before the relay frame in both modes, that it does not fire for the later reads in the same cycle, and that stopping inside the slot leaves the cycle unstarted.